Zooming a large true-colour page in the image view is slow to show anything. The whole zoomed copy is resized before the first paint, even though only the part in the viewport is needed at first. The view should be able to make just the rows it is about to paint, and make the rest later. It must still show exactly the pixels of the unfiltered resize, wherever the user scrolls. The small-box averaging used at common zoom levels should also be faster, with results unchanged for every format and both stretch modes.

Today the stretcher decides between two paths for RGB24 sources. If the widest box times the tallest box is under kSmallBox, it uses small24_, which sums each column into 32-bit sums and divides through reciprocals. Otherwise it uses the general path. The view calls StretchImage on the whole source to build its display copy. That is why a zoomed true-colour page pays for the entire stretch before anything appears. The resize transform also picks Halftone versus ColorOnColor inline, and the view needs that same choice. I want that decision pulled out so both places share it.

My plan has two parts. First, boxes of at most 257 pixels get a 16-bit path, since 255 × 257 = 65535 fits in uint16_t. That path uses a per-count table of rounded means instead of a division. It needs a BGR row entry point, so rows can be written straight into a 24-bit image, plus StretchRowsBgr(source, w, h, mode, first, last, rowPointer), which fills only rows first up to last. Second, the view builds its RGB24 copy in bands of kDisplayBand rows as they are painted. I considered tiling the output instead, but rows fit the stretcher's row-at-a-time structure. The 16-bit threshold uses <= on purpose: 257 itself still fits. The rounded-mean table has to round half to even, to stay identical to RoundedMean.

Edge cases for the tests are mostly thresholds. The existing per-pixel test should gain sizes that land on each one. {160,155,10,10} gives boxes of 16 by 15 or 16, inside the 16-bit path. {200,150,10,7} gives boxes of 20 by 21 or 22, just past it. {600,400,2,1} makes boxes of more than 65535 pixels, which falls through to the general path.

For row ranges, I add a test that stretches a 311×207 random image of every format to 227×151 in both modes. The ranges are [0,151), [37,38), [64,150) and the empty [5,5). Rows inside the range must match the whole stretch byte for byte. Every other byte must keep the 0xA5 fill, so nothing outside the range is touched. A view test should also scroll to several positions and check that the grabbed pixels and the full DisplayCopy match TResizeTransform's output.